The upload tests for WebDAV, S3 and FTP each carry their own copies of the same helpers. Each has its own noise-JPEG maker and its own reader that pulls messages out of the history log. The WebDAV and S3 tests also repeat the setup that points the program's home folder at a temporary directory. The copies have already drifted: the FTP one takes a full path and a size, while the others take a bare name and a fixed 160×120 size. I want one shared set of helpers used by all of them. Fixes should then land everywhere at once, and each test should read only what is specific to it.

Today the WebDAV test defines three things that have nothing to do with WebDAV. A private makeJpeg(name, seed) fills a 160×120 RGB888 image with noise from a seeded QRandomGenerator and saves it with SaveJpeg at quality 90 under m_dir. A private historyMessages() walks m_history.lines() and keeps the second field that HistoryLog::splitLine returns. In initTestCase, setup creates m_dir/home, exports it as PIXAMOOR_HOME and calls ProgramFolder::reset(). The S3 test holds the same three pieces almost word for word. The FTP test holds a makeJpeg that takes a full path, a width and a height, plus the same historyMessages, and already includes a shared UploadTestHome.h.

These are copies of one idea, and they differ only by accident. That is the real problem: a change to how noise pictures are made, or to how history lines are split, would have to be made three times. The next test to be written would copy one of them again.

I plan to fold them into one shared header that replaces UploadTestHome.h, so the FTP test and the other FTP-based test that already include it simply switch names. The picture helper takes the most general form, the FTP one: a full path, width, height and seed. The WebDAV and S3 callers therefore pass m_dir.filePath(name) with 160, 120 explicitly. That keeps their files the same size and content as before, because the seeds stay the same: 1, 2, 5, 8 and 9 in WebDAV, and 1, 2 and 7 in S3. The history helper becomes a free function that takes the HistoryLog, since the tests' own m_history is all it ever read. The home setup becomes one call given m_dir.path(). I choose this over a common base test class because the tests already differ in members and in settingsFor overloads. Plain functions are the lighter shared piece and fit the header the FTP tests already use.

I need to be careful with the proxy variables. The WebDAV and S3 setups export http_proxy, and S3 also exports https_proxy, both pointing at a port nobody answers, so that any request that wrongly goes through a proxy fails. They also export all_proxy. I mean to drop all_proxy from both files and keep http_proxy, plus https_proxy in S3. Before doing so I still need to confirm that this loses nothing. Either the shared home setup takes care of all_proxy, or the Qt network stack these tests rely on never reads it. If neither holds, the line should stay. The comment in S3 about the unanswered proxy should move to wherever the reasoning now lives, or stay beside the remaining lines.

The WebDAV file then keeps only freshFolder and the settingsFor that are truly its own. Includes that served only the removed code may become unused. QRandomGenerator, for one, now matters only to the shared header. I will leave those alone unless the build complains, since the JpegCodec header is probably still needed for other uses in these files.

There is no new behaviour to test here. The proof is that every existing case still passes unchanged. The cases to check are replaces across digest and safe-replace, archiveFolders, refusalIsRecorded, the S3 refusal and storage cases, and the FTP uploads. The comparisons that count added history messages matter most. refusalIsRecorded expects exactly one new "Erreur WebDAV : " message after the baseline count, so the shared reader must split lines exactly as the old member did.